The picture stages are gaining dithering modes: none, Floyd–Steinberg, Atkinson and ordered. Inversion, smoothing and keep-aspect options come with them. The benchmark file still times only the old fixed-threshold path, so nobody can see what moving the level bar costs once a diffusion mode is on. That case is probably the slowest, and it is what users feel. The benchmarks should report this per-level render cost for each mode.

The benchmark file times the three pixel stages and the loading of big photos. It only reports and never fails. The window now re-renders through renderPicture with a RenderOptions value whenever the level changes. Under error diffusion that is a full pass over the frame carrying error forward, so it probably costs much more than a plain threshold. I'll add a benchmark that greys colourfulFrame once and then renders it repeatedly into a result surface, which is what the controller does on each level change. Each iteration moves the level by 37 modulo 255 so it keeps changing. A fixed level could let a repeated call look cheaper than a real drag of the bar.

I'll parameterise over the four modes with DenseRange(0, 3) and cast the argument to Dither. That relies on the enum's values running 0 to 3 in the order none, floyd-steinberg, atkinson, ordered, which I should check in pixels/dither.h. Each run gets ditherName as its label so the report reads clearly. Inversion goes on for every mode except None, to measure the worst case. Smoothing and keep-aspect are left off, since they belong to stretching, not to rendering at a level. I'll keep the result alive with DoNotOptimize on its first column. The file needs pixels/dither.h and string.